Reading a save file loads the whole file into memory before any check runs. A file that is far larger than its header says, or a name that points at a device that never ends, can use up memory before it is refused. Uncompressed files also have no size limit, and a compressed file may carry trailing bytes that deflate could never have produced. I want such files refused with a length error and never read in full. An endless device should be read no further than its header. Valid files must keep reading exactly as they do now.

Today ReadSaveFile builds the path and hands it to platform::ReadWholeFile. Only after that does ParseSaveFile look at the bytes. For the compressed format (version 1002) the parser checks the declared length: it must be at least 4, at most kMaxSavePayload, and within compressed * kMaxDeflateRatio. It never asks the reverse question, whether the compressed bytes are more than deflate could have made of that length. The uncompressed path simply copies everything after kHeaderSize with no cap. So memory use is set by the file, not by the format, and an endless device is never finished at all.

A size check through stat before reading is not enough, because a device does not report a useful size. Capping the read at kMaxSavePayload is also too loose for compressed files. My plan is to open the file with platform::OpenForReading and read only the first kCompressedHeaderSize bytes. From that header I work out the longest file it can begin. For versions below 1002 that is the header plus kMaxSavePayload. For 1002 it is the compressed header plus compressBound of the declared length. A header that is refused anyway gets 0, so nothing more is read. I then read on only up to that limit, probably one byte past it so that overlength shows up. A short read loop over a fixed buffer keeps every allocation bounded.

The parser should enforce the same limits itself, so that in-memory parsing agrees with the file reader. That means refusing compressed > compressBound(length) and refusing an uncompressed payload above kMaxSavePayload, both as Length. Files shorter than the compressed header need care. An old-format file may only be 8 bytes plus payload, so a short first read must still go to the parser and not be refused outright. The header comments on ReadSaveFile and on the file format, and the comment on kMaxSavePayload, need updating to say these limits apply.

Tests should pin down several cases. A parse case with 64 zero bytes after a valid stream should give Length. A valid compressed file padded by 1 MiB should give Length, and should read cleanly once the padding is trimmed. A version-1001 file resized sparsely to one byte past the largest payload should give Length without using disk space. After a refusal the CSaveFile should be untouched, for example a version field set to 77 should stay 77. Reading /dev/zero should return Magic, skipped where that device does not exist.